In the Brannock edition, the memory editor never keeps bookmarks. Reading and clearing a game's bookmarks do nothing, and nothing is ever saved. A game's bookmarks should come from its own file, go back to that file on every change, and be emptied when the game closes.

Today createBrannockApp wires only saveState and loadState into MemoryToolsHooks, then calls createMemoryTools with no options. The tools therefore have no dialogs to work with and no way to tell the app when the bookmark list changes. On top of that, readGameBookmarks and clearGameBookmarks are empty stubs. I'll pass app.dialogs through the hooks and turn the feature on with MemoryToolsOptions{.bookmarks = true}. A bookmarksChanged hook will forward the entries to a new writeGameBookmarks, which saves them to the game's file under the bookmarks folder. Without a loaded game it writes nothing.

Reading happens both when the game loads and when the editor opens. The file should replace the list, not append to it, or every entry would double and then be written back doubled. Closing the game empties the list but must not touch the file. The menu command needs to route through a new memoryEditorCommand. A test should load a game with an existing bookmark file and check that the $COMMA$ escape decodes to a comma. It should open the editor twice and confirm the list is unchanged, then close the game and check that the list is empty while the file's bytes are intact.